The main window cannot be resized and is sized to its client area, 676 by 725 pixels plus the menu bar. On small or scaled screens it does not fit. A 1280x1024 display at 150 % scaling offers only about 853x682 logical pixels, so part of the window, sometimes the title bar, ends up off the screen and cannot be reached. The whole window, frame and menu bar included, should always land inside the screen's available area. When it fits, it should be centred. When it does not, the client should keep its size and become scrollable.

Right now the constructor sets `QLayout::SetFixedSize`, calls `adjustSize()`, and then centres the window with `QStyle::alignedRect` on `screen->availableGeometry()`. That rectangle is computed from `size()`, which covers only the client side of the window, menu bar included. The window manager's frame is ignored, so even a window that would fit gets pushed down by the title bar height. When the client is larger than the available area, `alignedRect` simply yields a negative offset, and the top and left of the window fall off the screen. Nothing can shrink the window either, because the layout pins it at its fixed size.

I want to split the work in two. `ui::placeOnScreen(this)` is what the constructor calls. It probably gathers the screen's available geometry and the frame margins, then hands them to `ui::fitIntoArea(window, area, frame)`. The second function takes the area and margins explicitly, so a test can feed it any screen without real hardware or a real window manager. Frame margins are usually unknown before the window is shown, so passing them in also keeps that guesswork in one place. When the window plus frame exceeds the area in either direction, I move the client into a `QScrollArea` that becomes the central widget. I prefer that to scaling fonts or shrinking controls, because the client keeps its exact 676x725 layout. The fixed-size constraint still needs a look. With the scroll area in place, the window must be capped to the area rather than growing back to the scroll area's size hint.

Several edge cases matter. The available area need not start at the origin: a panel at the top gives y = 40, and a second screen starts at x = 1280. The position must therefore be taken relative to the area. The frame's top margin is much larger than the others, so the outer rectangle is the window's position and size grown by the margins. When nothing scrolls, the client must stay the direct central widget and the window must be horizontally centred. The exact-fit case, with no frame and a 676-pixel-wide area, must not trip into scrolling.

The test should cover unscaled 1280x1024, the 150 % case, a top panel, a narrow second screen and the no-frame exact fit. For each case it checks three things: the outer rectangle lies within the area, the client stays 676x725, and a scroll area is present exactly when expected. When scrolling, it moves both bars to their maximum and checks two points. The client's far corner must be in the viewport and its origin must be out of it. The scroll area settles its size through the event queue, so that check has to retry until it holds.